The crash-interruption test flags files as stray that an interrupted operation legitimately leaves behind, such as lock helper files and leftovers that the next operation clears anyway. It should judge the data folder as the next operation would find it, once the live file is settled.

After an operation is killed, the check reads the rows and closes all connections. It then lists the data/T1 folder through strayFiles. That function lets through the expected names, anything starting with "~ACP", names ending in ".lock", and an empty "-journal", which SQLite ignores. Two things go wrong. First, when a stale lock is taken over, the lock machinery can leave helper files whose names contain ".lock" but do not end with it, so they are reported as stray. Second, the folder is judged before any settling. A journal cut short before its header was written is not hot, but it is still counted. I also expect settling elsewhere to start removing such a non-empty leftover journal, since it would block copies.

So I match ".lock" anywhere in the name. That covers the platform lock and its helpers without my listing their exact names. Nothing else in that folder should contain ".lock", so this seems acceptable. I keep the empty-journal exception. After closing the connections, I settle the live file the way the next operation would, probably through SettleLiveDataFile. If that fails, I return a distinct message so the failure is not confused with a damaged file. The test should confirm that, for any kill point, settling succeeds and leaves only QXTStandData.qdb besides the ignored ~ACP, lock and empty-journal files.